The ZPL print test expects the ^PW label width to equal exactly round(170 points at the printer's dpi). Label sizes are now held in whole hundredths of a millimetre, so the emitted width can be off by a dot. The test should accept that one-dot difference without weakening its other checks.

zplGoesRawToTheQueue builds the string "^PW" followed by qRound(170 / 72.0 * dotsPerInch) and checks that the raw bytes contain it. That works only if the printer path turns 170 points into dots exactly as this formula does. The label is now stored in whole hundredths of a millimetre, so 170 points is first rounded to that unit and only then scaled to dots. The result can differ from the test's qRound by one dot, and a plain substring match fails on that.

I will parse the number after "^PW" up to the next '^' and compare it to the unrounded expected value, allowing a difference of at most one dot. This pins the width to within one dot, which is all the stored precision allows, while still catching a wrong unit or a wrong dpi. If ^PW is missing, indexOf gives -1, so parsing starts at offset 2 and yields a nonsense number or 0. That still fails the tolerance check, so the test does not pass by mistake. The field and barcode checks stay unchanged.